Paced drawing in the terminal emulator is wrong in two ways. First, when the baud-rate limit is on, NUL bytes in the input are lost, so real ANSI art that contains NULs draws differently paced than unpaced. Second, pacing under-counts: at 80 bit/s, one second should parse 10 characters but only 9 come out. Whole-character amounts should come out exact. Separately, a stream full of unsupported sequences floods the screen with one debug message each, and builds every message even when nobody sees it. A flood should show a few messages and then a running count.

Today, with bLimitBaudRate on, Parse and ParseChar append into BaudParseCache, which is an FString. A string cannot hold a NUL, so the NULs a program sends never reach Parse_Internal when pacing is on, although the unpaced path parses them. Pacing adds each DeltaTime to a float BaudTimeAccumulator. It divides by a float SecondsPerCharacter, floors the result, and subtracts the count times that interval. Neither 8/rate nor a tick like 0.7 s is exact in binary, so a total that should land on a whole character falls just short, and one character is lost. ReportUnhandled is const. It takes a finished message and sends every call straight to QVLogUtils::AddOnScreenDebugMessage.

For the cache I'll use a TArray<TCHAR>. Parse appends the raw characters with their length, and the tick loop checks Num() where it checked Len(). Using a double accumulator would only shrink the rounding error, not remove it. So I'll keep the credit as an integer in millionths of a bit instead. I round each tick to whole microseconds, which gives 0.69999998 back as 0.7 s, and multiply by the rate. Every 8,000,000 of credit pays for one character, and the remainder carries over to the next tick. I'll move this into its own helper, EarnPacedCharacters. A tick that is zero or negative earns nothing. I cap the tick at 1e12 microseconds and split it into whole blocks and a remainder, so that the product with the rate stays within 64 bits. BaudRateLimit is still clamped to at least 8 before earning. ResetBaudRateToParseCache now zeroes the credit.

For reports, each emulator gets a flood tracker. Its on-screen key is built from GetUniqueID with a fixed high bit, so each emulator has its own key. ReportUnhandled takes a TFunctionRef that builds the message, so the CSI concatenation only runs when a report is shown whole. The function stops being const because it changes the tracker's state. OnTickStart ticks the tracker first, before its early return, so a flood still ends on frames when pacing is idle. The QVLogUtils include in the sequence-handling file is no longer needed there.

Tests that compare BaudParseCache with a string now have to build an FString from the array first. A new renderer test feeds art containing NULs and an SGR sequence. It checks that the paced output after one tick equals the unpaced output, that the cursor ends at (6,1), and that completion fires exactly once per drawing. A flood test checks these things: the first reports are shown whole, the count message updates on later frames, a frame with no reports logs the total once, and after that reports show whole again.